The report test suites have grown repetitive. The report document tests repeat cases that differ only in a width or in a trailing separator, and keep a broad style test whose checks mostly repeat what the composer and RTF writer tests already assert. The sibling suites have the same problem. I want the document tests cut down to cases that each pin a distinct behaviour: column format parsing, splitting bodies into rows, and fitting cells to columns. Nothing they actually protect should be lost. Smaller suites are quicker to read, and a failure points more clearly at what broke.

The document test has four slots today. `columnFormat` is driven by rows that turn a format string into widths, an alignment and a flag that is true for the ingredient-style formats ending in `~`. `bodyRows` splits a body on `~` and `|`. `tableCellsFitTheColumns` pads short rows to the column count. `styleIsCarriedIntoBlocks` sets font name, size, bold and alignment, then adds a paragraph, a table and a page break, and checks the resulting blocks, the page-break count and the collected texts.

Several of these cases add no coverage. "beside picture" has the same shape as "ingredients": three left-aligned, inch-based columns with a trailing `~`, only a smaller last width. "menu" is a two-column left-aligned inch format, the same kind "shopping list" already handles with more columns, and the composer's `menuRows` still checks that the menu table's second column is 5.0 inches wide. In `bodyRows_data`, "two lines" and "no final separator" both split two rows out of one body. The differences are the trailing `~` and the number of cells in the second row. I need to confirm that a body ending in a separator is still exercised somewhere, probably in `tableCellsFitTheColumns` or in the composer's shopping-list and menu rows. If it isn't, I keep one such case.

`styleIsCarriedIntoBlocks` is the largest overlap. The composer test, now named `emptyMenuKeepsTitleAndHeader`, already checks that a title block carries bold, centre alignment and the font name, and that the table header is recorded. The RTF writer's `reports` test counts `\page` words and checks the visible texts. The specific checks this test makes are font size, the bold flag being switched off on a later block, `pageBreakCount()` and `texts()`. The sibling composer cleanup drops its own `fontSize` assertion too, so I should look for somewhere else that still touches font size and `pageBreakCount()` before treating them as covered. If nothing does, I keep a much smaller assertion rather than this whole scenario.

I could fold the overlapping rows into one parameterised case that checks everything. That would keep the redundancy and only hide it. Keeping one row per distinct shape does the job better: a left-aligned ingredient format, a non-plain multi-column format, mixed right and centre alignment, twips and points, and an unreadable column. Each failure then names one behaviour. The same idea applies in the RTF writer suite, which drops its new-page row because the command test covers `--new-page`, and in the command suite, where `searchAndSelection` is being folded into data rows.

What stays is this. The surviving `columnFormat` rows still pin widths, alignment and the plain flag, including the case where an unreadable column keeps a usable width. The `bodyRows` rows still pin the missing final separator and the empty body. `tableCellsFitTheColumns` still pins the padding of short rows and the empty header. I also remove the slot declaration so QTest doesn't look for a function that no longer exists.